When a survival run has only just begun, the elapsed time is tiny, a few microseconds or none at all. The on-screen clock for that moment should read "Zeit: 0". Whether it does is unclear today, because the end-to-end tests cannot see which HUD texts were drawn in a frame. They cannot check the survival clock at all, or the "Du hast versagt!" and "Du hast gewonnen!" screens. I want times too small to show one decimal to display as zero. I also want the texts drawn each frame to be visible to tests, so this is pinned down and stays fixed.

In survival mode (GameMode 2), DrawModeTexts prints the running clock as "Zeit: " followed by ShortTime(FormatDouble16(elapsed)). Right after a restart, elapsed is a few microseconds or exactly zero, because the start time is 32-bit. A sixteen-digit formatting of such a value may not be a plain decimal, and ShortTime's one-decimal cut probably handles it badly. That needs a look, and whatever the cause, such a time must come out as "0". The HUD helpers HudTitle and HudText currently take only game.video. So nothing records what was drawn, and a test cannot assert on the clock text.

I'll have HudTitle and HudText take the whole Game, so they can note each string in game.hud.shownTexts as well as drawing it. Reading pixels back and matching glyphs would be fragile, which is why I prefer recording the strings. RunSession clears the list at the start of every frame, so a dump holds only that frame's texts. EndSession clears it too, so no text carries over into the menu or the next session. Every call site has to move to the new signature: the race failure screen, the survival failure screen, the win message, and the survival clock. The dump then needs a HudTexts field built from that list, and that part still needs a look.

The tests can only reach the session through the normal-mode path, so I'll add a survival route: the same key sequence with RIGHT pressed on level select. Play will get an optional parameter for the route, defaulting to the existing one. The test puts the ball at y = -30, so each run is lost at once, and holds Y so a restart happens every frame. Every frame then shows a freshly begun clock. Across 60 dumps it checks two things: SurvivalEnded stays 0, and HudTexts contains the exact string "Zeit: 0".